The source files follow no consistent layout. Some lines run well past a reasonable width. Trailing comments on constants are padded to different columns. Short `if`/`else` pairs are crammed onto one line, and tiny functions are written on a single line in some places but not others. This makes reviews noisy, because any edit tends to reflow its neighbours, and it makes the code harder to read in side-by-side views. The session command, the device session code, the status and scan commands and the emulator should all share one mechanical layout. No behaviour, output text or exit code may change.

The session command's file mixes styles throughout. The `constexpr` tuning values each have a trailing comment, but one group is padded far right and another is padded less. Long expressions run on past the width the rest of the project seems to keep. These include the `weakly_canonical` return in `find_samples`, the `std::transform` lowercase lambda in `ticket_files`, the string building in `outcome_json`, and several `fail(...)` and `std::fprintf` calls. In `run_session`, choices such as whether to print the end-of-session message to stderr or through `progress.say`, and whether to append the read lines or a "not read" reason, are written as `if (...) x; else y;` on one line each. The other files have the same problems. The device file has a one-line body for `pause_ms` and nested string concatenations inside `fail`, and the status command's file has a one-line body for `help` and a long `names[]` table in `run_status`.

The cause is that nobody has applied a formatter consistently. Fixing this by hand line by line would drift again. So I want one formatter pass across these files, so that every line gets the same treatment. Future edits can then be reformatted mechanically. The visible rules are: wrap at a fixed column, put a `break` after a binary operator before its continuation, and align arguments under the opening parenthesis. Comment padding is set per run of consecutive commented declarations, so `kPassageDots` and `kLongestTicketDots` stay aligned with each other. Short `if` statements with no `else` stay on one line when they fit, but `if`/`else` pairs always split. Function bodies always go on their own lines.

Another option is to widen the column limit so that most current lines already fit. That would leave the one-line `if`/`else` pairs and the uneven comment padding as they are, and it would still not give a rule the code can be checked against. The current longest lines are long expressions that read better when wrapped anyway. So I keep a moderate width and accept that many lines move.

I need to make sure the pass changes no meaning. The nested ternary that picks "kind unknown: not read", "not read" or "no reader installed" must keep its grouping when it is wrapped. The `"--tickets needs --emulator"` guard and the other `fail` calls must keep the exact message text. Long string literals such as the USB "cannot open the scanner" message should only move between lines and never be split or joined differently. The `// stdout stays pure JSON` comment must stay attached to the stderr branch after the `if`/`else` is split. Otherwise it would mislead. The `names[]` table in the status command must keep its order, because it is read against the struct through a `reinterpret_cast` with a count of 22. Alignment into columns is fine as long as the order holds.

Apart from the files I am reformatting, the formatter settings should probably be kept in the repository so that others get the same result. Whether a configuration file already exists, and how the build or CI would run the check, still needs a look. The emulator sources get the same treatment, including the `extent_rows` ceiling expression and the `produced` line count in `Device::update`.

For testing, nothing new needs pinning beyond what already exists. The build must succeed with no new warnings. A session run against the emulator with `--json` should produce byte-identical stdout, and the plain-text summary lines must be unchanged. Running the formatter again over the result should produce no further edits, which shows the layout is stable.